The CLI test support can't make a test run with the machine's cores already busy. So there is no way to check how the skeinrow command behaves when other work is loading the CPU. Tests need a simple way to occupy a given number of cores for a scoped stretch and release them cleanly afterwards. The Lua host include also has to follow the move from tests/host to tests/support.

The CLI test helpers can already run the program with chosen arguments, environment, stdin and a file-size limit through RunProgram. They have nothing that loads the CPU while a test runs. I want a scoped helper: construct it with a count, and that many cores stay busy until it is destroyed. Each spinner should be a forked child looping on a volatile counter at normal priority, because separate processes show up in the kernel's per-CPU counts. I'll make the class non-copyable so one owner kills the children. It keeps their pids so the destructor can SIGKILL and then waitpid each one.

There are edge cases. If the test process dies, PR_SET_PDEATHSIG stops orphaned spinners from lingering. A failed fork simply isn't recorded. With a count of zero there is no sleep. After forking I'll pause briefly so the load registers before the test measures anything. Separately, lua_host.h now lives under tests/support, so this include changes as well.